Comparing named resource IDs costs more than it should. Every string comparison makes uppercased copies of both names, and enumeration compares each name with every other. The comparison should keep its case-insensitive behaviour without that per-call copying. Names must still come back in the case the module stores them.

Right now TResourceId::operator== first checks that both IDs are of the same kind. Integer IDs compare Id. Named IDs compare Upper(Name) against Upper(other.Name). Upper probably returns a new string, so every named comparison makes two strings, and enumeration compares each name with every other. I plan to keep the same meaning and compare in place instead. First check that the sizes are equal, which also fails fast on cases like "MAINICON" against "MAINICONS". Then run std::equal with a lambda that applies std::toupper to each character, cast to unsigned char so high-byte chars avoid undefined behaviour. That is still ASCII-style folding, just as Upper probably was. I'd rather not change the stored name to be uppercased on entry, because enumeration must return names as stored.

The test should store a mixed-case name such as "MainIcon". It should check three things. Enumeration returns "MainIcon" unchanged. Lookups in lowercase and in all caps both find it. A longer name that shares the prefix, "MAINICONS", returns nullptr.